Labels that elide their text sometimes cut the last characters, or show an ellipsis, even when the layout gives them exactly the width they asked for. "No file chosen" and similar values should always show in full at their usual size, so a reader never sees a clipped label.

ElidedLabel::sizeHint asks QFontMetrics for the horizontal advance of full_, and that value is an integer. The real advance of a string is fractional, and the integer form can fall short of it. A label laid out at its hint can then be narrower than the text it was measured for, and the elision in resizeEvent cuts the text or adds an ellipsis. I will measure with QFontMetricsF on the label's font() and round up with std::ceil, so the hint is never below the true advance. Height still comes from fontMetrics().height(), and minimumSizeHint still returns zero width, so squeezing the label still elides it.

The drop-down menu in the controls gets the same ceil-based measurement for its own hint, so the two widgets agree. The new-entry test should pin this down: with the form hosted at its usual detail size, for each secret type and each kind, every visible drop-down must be at least as wide as its sizeHint, and the file line must read "No file chosen".